Several tests copy the same setup. Each opens a second connection to an edition, changes a row, and keeps a read-write transaction open so that the program under test has to wait on a lock. The setup for blocking a start upgrade and the one for holding the state parameter row are written out again in each place. I want one shared way to set up each held change, so the tests read the same and cannot drift apart.

In the schema-upgrade test that cancels a start at its bound, I open an EditionDatabase holder and clear ALIQUOTAGENERICO on FARESTADOS so the start has work left to do. I then begin a ReadWrite transaction and touch the MG row's DESCRICAO so the upgrade blocks on it. The program-end test that checks a start the engine does not answer uses the same steps through Edition::db(). The state-row lock, which sets FARPARAESTADO to 'RJ' inside an open transaction, appears three times across two other test files. Any tweak to the lock has to be copied everywhere by hand. I will add a shared test helper header. It will have a HeldStartUpgrade built from a path and a general HeldChange that takes a path and the SQL to hold, with the state-row statement as a named constant.

The helper has to give back the connection, because after the rollback this test runs upgradeAtStart on that same connection and counts rows with a null ALIQUOTAGENERICO, expecting 0. So it exposes db() along with rollback() and commit(). The reliability test commits while another saver waits. The helper should probably roll back on destruction if nothing ended the transaction, as the program-end case never ends it explicitly. The tests should keep their current expectations: a timeout that is not stuck, and the finished upgrade afterwards. Nothing about the behaviour under test changes.